Chord shortcuts are read today from the user's "SHORTCUT.TXT" in the program folder and then from "VTSHORTC.TXT" in the data folder. The program also ships its own VTSHORTC.TXT, and that file is not used as the fallback when the user's Data folder has no copy. Load the shipped file after the user's file. Let a copy in the user's Data folder take its place, so users can override the shipped shortcuts without editing the installation. Cover both cases in the chord shortcut tests.

The header comment says the shortcut table holds the built-in pairs, then SHORTCUT.TXT from the program folder, then VTSHORTC.TXT from the data folder. I am changing the lookup so that VTSHORTC.TXT comes from the user's Data folder when one is there, and otherwise from the copy the program ships. That keeps the user's override path and still gives everyone the shipped defaults. The header comment needs the same wording. The loader itself, probably in the chord shortcuts source, also has to locate the shipped data directory.

The chord fixtures now build on the start-up fixture, and that fixture loads the shipped chord shortcuts. So the shortcut test's SetUp has to give the test a shipped folder of its own. It creates an empty "shipped" directory and points JAMVERA_DATA_DIR at it, so the test never reads the real installed file. It also resets SynonymsNewTable and SynonymsOldTable to freshly constructed ShortcutTables, so each test starts from the table as allocated rather than from what start-up loaded. TearDown unsets the variable before the base teardown. This assumes the loader honours JAMVERA_DATA_DIR, which I still need to confirm.

The new test pins down two things. First, the order: with a user SHORTCUT.TXT holding "Q@m7" and a shipped VTSHORTC.TXT holding a comment line and "W@9", the pairs land at slots 25 and 26 in that order, and the comment line is skipped. Second, the override: when Data/vtshortc.txt exists with "Z@7", a reload puts that pair in slot 26 instead of the shipped one, and slot 27 stays empty ("@"). This is easy to overlook, because the override replaces the shipped file rather than adding to it. The lower-case file name also checks that the lookup tolerates case.